When a user presses a voice key, Ctrl+Alt+Shift with a digit from 1 to 7, the keyboard reports the press as the shifted symbol, such as "%". Users often let go of the modifiers first, so the release arrives as the plain digit. The organizer then seems to treat the symbol key as still held. A voice chosen earlier can come back when the user later presses another voice key, particularly a lower one. Each voice key should pick its own voice every time, whatever was pressed before and in whatever order the keys are let go.

The main window's event filter records key state for every non-auto-repeat press and release that was not handled below. It calls KeyState::SetDown with key->key() and whether the event is a press. The key code is all it uses to tell which key went down and which came up. That only works when a key is reported with the same code on press and on release. The voice keys break that assumption. Under Shift, digit 5 goes down as Qt::Key_Percent. If Shift is already up when the digit is let go, the release comes as Qt::Key_5. The entry for Key_Percent probably never clears, and a later voice key probably finds the stale entry and brings back the voice chosen earlier.

The existing test, EveryVoiceKeySpeaksThroughItsVoice, does not catch this. It presses the keys in ascending order, from Key_Exclam through Key_Ampersand. It releases the symbol first, while the modifiers are still held, and only then lets go of Shift, Alt and Control. That is the tidiest possible sequence, so press and release always share a key code and nothing stays stuck.

My fix is to key the state on the physical key. I pass key->nativeScanCode() into KeyState::SetDown next to the key code. A scan code names the key on the keyboard and stays the same whether the event carries a symbol or a digit. I could instead map each shifted symbol back to its digit, but that depends on the keyboard layout, because "@" is not above 2 everywhere. I could also clear every voice key when a modifier is released, but that hides the real mismatch instead of fixing it. KeyState itself needs a look to see how the new argument is stored and queried. Where a scan code is zero, as in synthesized events, it should probably fall back to the key code so other callers keep working.

The edge cases are the release orders. The modifiers may come up before the digit or after it, and the digit may come up as the symbol or as the plain digit. Auto-repeat events are still skipped before any state is recorded. Key 7 renews the Latin voice and keeps the current choice, so it expects the same back end as 6. Keys 5, 6 and 7 all expect back end 4.

The test should copy a real user. The send helper gains a scan-code parameter and builds the QKeyEvent with it. The modifiers get the X scan codes 37, 50 and 64 for Control, Shift and Alt. Each digit's scan code counts up from 10 for the 1 key. The keys are pressed out of order: 5, 1, 4, 2, 3, 6, 7. That puts a lower key right after a higher one, twice. For each key, the modifiers go down, then the symbol goes down with all three modifiers held. The modifiers are then released with no modifiers held, and the digit comes up last as Qt::Key_0 plus its number, with the same scan code it went down with.

After each key the test checks tts->BackEnd() against the expected voice, then lets the page announcement run and checks the captured speech. The comment above the test also needs updating to say that each key's voice holds whatever was chosen before.